Two problems with export preview. When I click Preview and no application on the system accepts the temporary file, nothing tells me; the preview just doesn't appear. It should show the usual association message naming the file, for example "Could not open BrambleTemp.htm - A file association may not have been set." The clipboard type opens no file, so it should stay silent. Also, the HTML export's heading runs the root folder and the selected name together with no delimiter between them. It should join them with exactly one "/", and should not double it when the root is "/".

Preview writes the chosen type's temporary file (BrambleTemp.htm, BrambleTemp.xls and so on) and hands it to the opener. The opener reports whether anything took the file, but preview probably drops that answer. The portal path for zipped files already raises "Could not open … - A file association may not have been set." on failure, so preview should reuse that same association message rather than invent its own wording. The file named in it is the temporary file's name, not its full path. Type 4, the clipboard, fills the memo and opens nothing, so it must neither call the opener nor complain. The general error list must stay empty in every case, because this is an association message and not a generic error.

I'll drive it through the fake opener: set its result to false or true, pick the type, click btnPreview, then compare the collected association errors against the expected list. I also check that the opener was called exactly once, or not at all for type 4. Covering type 1 and type 5 shows the extension in the message follows the type. A true result must produce no message.

The HTML heading today is the root string followed directly by the selected name, so with the home folder as root the name "docs" gets glued onto it. The old test expectation pinned that wrong output, so it has to change to expect Home() plus "/docs". The tricky case is a root that already ends in a delimiter, such as the "/" drive. There a naive join would give "//etc", so the join should add a "/" only when the root lacks one. The test already switches cbDrives to "/" and selects "etc". Its expectation there probably needs a look to make sure it asks for "/etc".